Two split-stage tests, SettingsChangeWithoutAClick and LargestCutsGlideOver40ms, each declare their own copy of the same description of a setting change: a name, the stage to run, a test tone frequency and a setter that applies the old or new value. Both also build the same test input by hand: a -10 dBFS tone after a short stretch of silence. The copies can drift apart without anyone noticing, and adding a third test of this kind would mean copying them again. The two tests should share one description and one way of building that input. Their behaviour and assertions must stay exactly the same.

Right now SettingsChangeWithoutAClick declares a local struct Change with four fields: name, process (a chain::StageFunction), hz and set, a plain function pointer taking the processor and a bool for whether the change has happened. LargestCutsGlideOver40ms declares another local struct Change with the same four fields and adds cutDb, fromDb and toDb. Both tests then build their input with split_stage::after around split_stage::tones at split_stage::dbfs (-10.0f). The first waits kBefore samples, the second waits a literal 4800. The shared part is defined twice, and nothing ties the two definitions together.

I want one struct at file scope, SettingChange, with those four fields, and one helper, toneAfterSilence (hz, numSamples), that returns the tone after 4800 samples of silence. That is 0.1 s at 48 kHz, which is the rate the second test's chain uses. The first test's input currently waits kBefore. Before I switch it to the helper I have to check that kBefore really is 4800 in that test. If it is anything else, this is no longer a pure refactor. I also need to look at whether kBefore is used anywhere else once the input no longer refers to it.

In the second test I can either inherit from SettingChange or nest it as a member. Inheritance would keep change.name and similar accesses unchanged. But a derived type with a base class is not an aggregate under C++14, so whether brace initialisation works depends on the language standard. Nesting works under every standard. I'll call the wrapper CutChange and give it a SettingChange member named change. Each table entry gets an extra pair of braces around the shared part. Inside the loop I bind const auto& change = cutChange.change. That keeps change.name, change.process, change.hz and change.set reading as they do now, and only the cut-specific fields go through cutChange.

The lambdas in the tables have no captures. Without captures they convert to the plain function pointers set and cutDb. Adding a level of nesting does not change that, and neither does moving the struct to namespace scope. With brace elision, aggregate initialisation of a nested member would accept the old flat layout, but I'll write the inner braces anyway. That way the table shows which values belong to the shared change and which belong to the cut. I also rename the table to cutChanges so the loop variable does not clash with the bound reference.

Nothing else should change. The frequencies, setter values and cut ranges (10 to 16 dB for anti-boom, 3.10 to 6.92 dB for the de-esser) stay as they are. So do the quarter-way threshold, the checks at offsets 0, 256 and 1024, the final NEAR check with 0.1 dB tolerance, and block sizes 1 and 64. The failure messages still stream change.name, and because of the bound reference it still means the same thing. The first test's sample count, kChangeAt + kThrough, passes straight into the helper.

No new test is needed, because the existing assertions are the check. Both tests must compile and pass exactly as before, with the same inputs sample for sample. If kBefore turns out not to be 4800, I'd rather give the helper a parameter for the silence length than silently shift when the first test's tone starts.